When a stored session, token response, token error or ID-token claims payload fails to read, the error text uses terse type-checker wording. Examples are "invalid type: null, expected a string for `tenant_id`", "number -1" and "duplicate field `id`". The wording is also inconsistent: some messages name the struct and some do not. I want every message to say which struct and which key are at fault, in plain words, and what kind of value was found versus what was expected. When a table case fails, its test output should also show which row failed in readable form.

Today the table-driven reader test feeds JSON text for Session, Account, TokenResponse, TokenError and Claims into the readers and checks each expected error string, probably as a substring. The expected strings follow a serde-like vocabulary. There are "duplicate field `scope` in struct Session", "missing field `account`", "expected struct Account", "invalid type: number 5, expected a string for `name` in struct Account" and "expected an unsigned whole number for `expires_in`". Some messages carry the struct name and some omit it. Some quote the offending value, like "number 36.5", and others only describe it. A null for a required field is reported as a type mismatch rather than as its own condition. I am reworking the reader messages into one grammar, and these expectations have to follow.

The grammar I am settling on always starts with "struct X:". A key is always written in double quotes. There are a few fixed shapes. One is that a key "occurs more than once". Another is that a key "holds a <kind>, expected a <kind>". The remaining shapes are "required key … is missing", "required key … is null", and "expected a JSON object, found a <kind>". Kinds are plain words: a text, a whole number, a boolean, an array, an object. For the unsigned expires_in I want the reason to be specific. A negative value "holds a negative number", a fractional one "holds a fractional number", and a string gets "expected a whole number of at least 0". I describe kinds rather than echo values. That keeps the messages stable and short, and the reader already knows the kind when it fails.

Nesting needs care. A duplicate "id" inside the account object is reported as struct Account, because that reader owns the key. When "account" holds the number 7, the fault belongs to Session, so the message is "struct Session: key \"account\" holds a whole number, expected an object". I considered reporting a dotted path from the root instead. Naming the innermost struct is simpler, though, and it matches what each reader knows about itself.

Several behaviours must stay as they are, and the rows already pin them. Unknown keys are ignored even when they repeat inside a nested extra object. Optional fields accept null: refresh_token and id_token in TokenResponse, and name in Claims. ext_expires_in as a string is tolerated. Trailing whitespace after the value is accepted, and trailing non-whitespace is a "parse error". The top-level non-object cases change their wording to say what was found, for example "found an array" for [] and "found a text" for a bare string.

The sign-in tests need the same update. The PayloadNotClaims expectation becomes the new Claims wording. PayloadNotJson now expects "struct Claims: parse error…", so the parse error is probably prefixed with the struct name there. That suite also moves to net::base64url_encode and net::form_parse, and the base64url failure text becomes "invalid base64url: …". I still need to check any other callers that match on the old strings.

For the test itself, every distinct shape should have at least one row: duplicate, missing, null-for-required, wrong kind, negative, fractional, text-for-number, a nested duplicate, a nested wrong type, and a non-object top level. The rows that assert only "is null" or "holds a negative number" deliberately stay loose, so the test does not pin down more than the point under test. Finally, I am giving Row a PrintTo friend that prints the record and the text. Otherwise a failing parameterised case is hard to tell apart in the test output, and with the record name and input JSON shown, the failing row is obvious.